When the intake cannot store a message because the queue is full, the caller receives only a "not stored" answer with a message string. The structured reason is dropped. Callers need that reason to tell a full queue apart from a momentarily locked folder and react to each properly.

In QueueIntake::add, any refusal whose outcome status is ExitStatus::Busy becomes an IntakeAnswer::NotStored answer. That answer carries o.message, but its refusal slot is left empty. The Busy case is treated as "not the message's fault", and the comment only mentions a folder briefly locked by another program. A full queue probably also reports Busy now, so it follows the same path. Once the refusal is emptied, the caller can no longer see which kind of busy it was.

The fix is to pass o.refusal through in the NotStored answer, not an empty value. I keep NotStored rather than moving the full-queue case to Refused, because the message itself is fine and a retry can succeed. I also update the comment to name the full-queue case. For a plain lock, o.refusal.why is probably Refused::None, so that path looks the same as before. Unlike the Refused branch, I do not substitute Refused::Other here, since an empty reason is valid for a transient lock. The code that produces the full-queue refusal still needs a check that it sets a distinct reason. A test should add a message to a full queue and check for NotStored with that reason. It should also check that a lock gives NotStored with no reason.